A code row can keep showing a code that the service refuses until the end of the period. This happens when the corrected clock skips past a period boundary without a tick landing on it. The service offset can change, the machine can be suspended, or the main thread can be blocked for over a second. A new-code notification should fire whenever the clock has entered a different period since the last tick, not only when a tick lands on the boundary.

Today totpTimer computes the progress within the period with fmod and posts OTPAuthURLDidGenerateNewOTPNotification when progress is exactly 0, or when it exceeds m_lastProgress. That only works while ticks arrive once per second on a steady clock. When the offset from OTPOffsetSource shifts, or the process stalls, the clock can jump into the next period at a progress below the last one. Neither condition holds, no notification goes out, and the row keeps the stale code. I'll derive a period counter as floor(now / wholePeriod) and take progress as the remainder from it. I'll store the counter of the last tick in an optional member and announce whenever it differs. This is more robust than patching the progress comparison, because any jump over a boundary in either direction counts as a new period.

The first tick has no stored counter, so the old rule stays for it. A freshly created account announces, and one read back announces only on a boundary. The counter must be stored on every tick, not only when a notification fires. The header needs the optional member, the declaration and an updated class comment. A test should cover an offset jump over a boundary, a backward jump, and several ordinary ticks within one period, where it must not re-announce.